Typing a folder's full path into the file dialog's name box should open that folder and list its contents, just as typing its relative name does and as Windows does. The tests only check the relative form. The Wine length guard on typed names also miscounts some cases.

ListsAndPlacesNamesAsWindowsDoes runs a table of rows. Each row gives a typed entry, an index, the folder expected to be shown, the name left in the box, and the listed entries. Two rows type the bare relative name "cards" and differ in the index and the listed entries. The first expects only "x.mem" to be listed. The second expects "CARD", "notes.txt" and "x.mem". Typing a name that starts with a drive or a root takes a separate path in the Windows dialog, so the Qt dialog must handle it the same way. I change the second row to type Folder.PathOf("cards"), probably an absolute path. It must still land in Cards with an empty name and the same three entries. The first row keeps the relative case, so both forms stay covered.

On the Windows side, RefuseNamesBeyondWine works out where Wine places the typed name with a rough test. It adds one unit after the folder even when the folder already ends in "\", as a root like "C:\" does. It also counts two units before a name with a drive letter, which Wine places alone. WineNameStart fixes both. The guard is currently installed through OFN_ENABLEHOOK and lpfnHook, which changes the dialog it guards. A CBT hook that subclasses each file dialog on HCBT_ACTIVATE guards it before any input arrives, without that flag. This needs the record to carry its DialogSystem. A test should check the length limit for relative names, root names and drive-letter names.